The positional and sequential read/write methods of PosixFile each carry their own copy of the same retry loop: restart on EINTR, keep going after short transfers, stop at end of file, report a zero-byte write as disk full. The off_t upper-bound check is also written out separately in ReadAt, WriteAt and StartWriteBack. Any fix to one copy can silently miss the others. The four calls should share one definition of how a full transfer behaves, and one upper bound for offsets. What callers see must not change: the error codes, what the byte counts report, and end-of-file handling.

Today Read and ReadAt run nearly identical loops, and so do Write and WriteAt. The only difference is whether they call read/write or pread/pwrite with offset + total. On a non-EINTR failure the read loops leave *got at 0 and return Win32FromErrno. A zero return ends the loop as end of file. The write loops report the partial total in *written on failure. WriteAt also treats a zero-byte pwrite as kDiskFull, and Write probably does the same, but that needs a look. ReadAt and WriteAt each build their limit from std::numeric_limits<off_t>::max() and reject offset > limit - count with kNegativeSeek. StartWriteBack does its own check against off64_t's maximum.

I want one read helper and one write helper in an anonymous namespace. Each takes the descriptor, the buffer, the count and a signed 64-bit offset, and reads a negative offset as "use the current position". I considered passing a flag or a function pointer to pick read or pread. A negative offset says the same thing without another parameter, because every real position is non-negative. Each public method then keeps only its own checks. Write, WriteAt and ReadAt still zero their out-count up front, and Write and WriteAt still refuse with kAccessDenied when the file isn't writable. ReadAt and WriteAt keep the range check before handing the offset over. The helpers record what they guarantee: reads come up short only at end of file, with *got 0 on failure, and *written always reflects what actually went out.

The range checks should all compare against one named maximum offset instead of three local limits. Converting the uint64 offset to int64 for the helper is sound only if that maximum fits in int64_t, and it does if it is off_t's maximum. Because of the check, offset + total also stays within off_t for every chunk, so the cast inside the loop cannot wrap. I need to confirm the constant is defined that way. Otherwise kMaxOffset - count could misbehave, and so could the signed cast.

StartWriteBack moves from off64_t's limit to the shared one. On 64-bit Linux, or with 64-bit file offsets, the two are the same value. In a build where off_t is 32 bits the bound would get tighter than sync_file_range needs. That is probably acceptable, since the other calls can't reach those offsets anyway, but I should check the build flags rather than assume.

Nothing outside this file should need to change, since the public signatures stay the same. The DataFile cleanup in the same spirit, which pulls the root-or-map block-number lookup out of GetBlock and ReadTableBlocks, is separate. It doesn't depend on this.

Tests should pin down the behaviour that now lives in one place. A read past end of file returns success with a short *got, and a positional read beyond end of file returns zero bytes. ReadAt with an offset just above the maximum minus count returns kNegativeSeek with *got 0, and WriteAt does the same with *written 0. Write and WriteAt on a read-only file give kAccessDenied and report 0 written. A sequential read after Seek starts from the sought position. A positional read or write leaves the file position alone, which the pread/pwrite path should keep.